When a client creates thousands of monitored items at once, the server activates each element separately. For VEXAHV report items this means one subscribe call to the device per item. Activation of a large batch should cost the device only a few grouped calls, with the same end state as before.

Today the activation loop in ClientAccess pops one wish at a time. It checks the element against active_ and, if the state differs, calls element->change(). For a VEXAHVElement in report mode, change() probably issues its own VEXAHV_Subscribe or VEXAHV_UnSubscribe for that single item, so a large CreateMonitoredItems turns into thousands of device round trips. I want the loop to drain up to a fixed number of wishes under the lock and compute the needed changes against active_. It then hands the list to a virtual hook on Creator, called changeActivations, whose default calls change() on each element in order. That keeps every other server unchanged. The alternative of batching inside change() itself has no view of the neighbouring calls, so the grouping has to happen at the loop level.

VEXAHVCreator overrides the hook with a static VEXAHVElement::changeAll. It groups item IDs by system handle and direction and splits each group at VEXAHV_MAX_LIST. It logs when the call fails or any item is refused, and then applies setActiveForClients and the base change. Elements of a foreign type fall back to plain change(). The inProgress_ count must move by the batch size. Tests should pin down four things: ordering, that on and off changes for the same handle stay separate, chunking at the list limit, and that a stale active_ entry at a reused address is not treated as active.